Whatever the user has typed but not yet committed, such as a department title in a field, must be saved to catalog.mdb when the program is ended from outside. Today this is checked only when no dialog is open. A SIGTERM that arrives while a modal box such as About is waiting, or the window being destroyed by another program, must still end the session cleanly. Otherwise the typed value is lost, or the program runs on with no window.

The end-of-session test is data-driven. Each row names where the value is typed (a grid cell, a field, or settings), what is typed, and how the program ends: a raised SIGTERM, SIGHUP or SIGINT, or `w.windowHandle()->destroy()`. It then checks what catalog.mdb holds and how the next start names a refused value. Every signal row raises the signal from the main event loop. No row covers a signal that arrives while a modal dialog runs its own nested loop, and that is the likely case for a user who left the About box open.

I'll add an end kind "dialog" and a row that types "Tegami" into the department title field and expects 'Tegami' to be saved, with no refused value. `std::raise(SIGTERM)` goes on a zero-delay `QTimer::singleShot`. Then `w.menuItem("mnuHelpAbout")->trigger()` opens the about box. The timer fires only inside the dialog's event loop, so the signal really lands there. Raising the signal first would miss the point. `menuItem` hands back a `QAction`, so the test needs that header. The test should show that the signal path still saves the field and that the nested loop does not keep the program alive. Whether the about box actually runs a blocking exec still needs a look.

The "destroyed" row relies on something the window lacks today. When another program destroys the X window, no close event follows. So in frmMain I'll install a native event filter that watches for DestroyNotify (type 17, high bit masked) on the window's own id. It calls `endSession` queued, not inline inside native dispatch. The filter is owned by a `unique_ptr` and removed in the destructor.